The tooltip showing the chosen station's figures currently appears only over the chart and the map picture. The main window's foot line names the station but gives no figures when hovered. The hint should also appear over that foot line, and it should carry the station's name as well as its figures, so the same information is available wherever the station shows up.

Today ProgramWindows::SetStationHint takes a ready-made QString and sets it as the tooltip on the chart window and on the map's picture. Each caller has to build that text itself, and the main window's bottom label never gets the tooltip. I am replacing it with a method that takes the TStacja. It builds the hint once, with FromCodePage(FiguresText(S, true)), and applies it to the chart, the map picture and baza_->bottomLabel(). Building the text here keeps the three tooltips identical. It also removes the chance that callers format the hint differently. The true argument to FiguresText is probably what pulls in the station's name. Callers of the old method need to be updated to pass the station, and I should check that every place that chose a station still calls this method. The header comment should now mention the foot line.

This step also brings in a ModeSwitch object owned by ProgramWindows. It is built last, after autor_, and in the destructor it is reset first, matching the reverse-order teardown the comment already describes. It needs the state, the platform and the windows. A test should choose a station and check that the chart, the map picture and the bottom label all carry the same tooltip text. It should also check that choosing another station replaces that text on all three.